A sweep that is stopped while its port open is still under way leaves the port open. Today the sweep closes the line on stop only once an open has actually been answered. With the line now handing each open to the link thread as soon as it is given, the open can be running, or already done, when the sweep stops. The sweep should also cope with the line it was given going away before it does, rather than reaching into a destroyed object on stop or on the next step. A stopped sweep must always leave the line closed and quiet.

Sweep keeps a plain reference to the Line it was built with. In stop() it cancels its own receiver's requests and then calls close() only when it has not already stopped and m_openSetting is set. m_openSetting is set only inside the open callback, once the line reports it opened. Before, the line worked through a queue one job at a time, and cancel() erased the sweep's queued open along with the rest of the sweep's queued jobs. Now cancel() only marks jobs so the link thread leaves out those it has not begun. Opens run there as soon as they are given, one after another. An open the sweep asked for can already be under way or finished on the link thread while its callback is still in flight. Cancel then drops that callback, so m_openSetting never gets set, stop() skips the close, and the port stays open with nobody owning it.

So the condition for closing has to follow what the sweep asked for, not what it heard back. I will add an m_openAsked flag and set it in next() right before calling open on the line. stop() then closes when the sweep has not already stopped and has asked for an open at least once. Closing a line whose open failed or never ran is probably harmless, since close() drops everything pending and enqueues a close job regardless. That still needs a look against closeOn. I keep resetting m_openSetting in stop(), so a stale setting never lets the sweep skip a reopen. A second stop() does not close again, because m_stopped is already true.

The other thread is the lifetime of the line. Line is a QObject, and a sweep may well outlive it, for example when the window tears down the line first. I will hold it as a pointer that can be tested, most likely a QPointer guarding against destruction. stop() then skips cancel and close when the line is gone, and next() returns false as if finished. probe() and readIdentity() also go through the pointer. They only run from callbacks the line itself delivers, so the line is alive there. The header's member type has to change to match, and any other use of m_line in the file needs the same switch.

Tests should pin down three cases. First, stop() right after next() has asked for an open, before the open callback arrives: a close must reach the line. Second, stop() on a sweep that never asked for an open: no close. Third, destroying the Line before calling stop() or next() on the sweep: no crash, and next() returns false.